Today, only two imports of the same local database exclude each other. Installing a downloaded update of that database takes no part in that exclusion, so an install can write the file while the window or velmora-tool is still importing into it, and the reverse. Any writer of a database, whether import or install, should wait for the others.

At present ThreadDataBaseCreate::run takes a QLockFile on the database path with ".lock" appended. lockDatabase turns staleness off so that a minutes-long import keeps the lock, and waits up to m_nLockTimeout (10000 ms). If the lock file cannot be created in the directory, it lets the run carry on. If the lock is busy, it logs its own hard-coded message. The update install in DatabaseUpdate follows a different path and, as far as I can tell, takes no lock at all. So an install and an import can both write the same file.

I want one shared lock type, DatabaseLock, used by both the import and the install. Its acquire result tells Locked, NotWritable, Busy and Failed apart, and it carries the message for the user. Both sides then agree on the file, the staleness policy and the wording. In the header this means forward-declaring DatabaseLock in place of QLockFile, changing the lockDatabase signature and updating the comments. The 10000 default stays, with a note tying it to DatabaseLock::DefaultTimeout, which DatabaseUpdate uses for its own timeout. The NotWritable case still has to let a read-only directory check a complete database. A test should pin down that an install and an import never hold the lock together, and that the second one reports Busy once the timeout passes.